When gridfold.exe is started by dropping a list on its icon, the working directory is usually some other folder. Today the viewer start first asks Windows to find plotvane.exe by its bare name, and that search never looks beside gridfold.exe. So the viewer shipped next to it (as the release ZIP lays them out) is skipped, and a stray plotvane.exe in the working directory can start instead. Lists named with forward slashes (C:/site/points.xyz) are also split wrongly, so TMP1.csv does not land beside the list. The plotvane.exe beside gridfold.exe should be tried first, and both separators should count.

Right now a command-line run that has written TMP1.csv tries to start the viewer twice. The first try is "plotvane.exe" by bare name, with the grid path. If that fails, the second is the plotvane.exe in the list's folder. If both fail, a message box names that last path. The test cases encode this. Results of 32 and above count as success, and 0, 2 and 31 count as failure. So {31, 32} gives two starts with no message, and {31, 31} gives two starts and the message. Throughout, the exit code stays 0 and TMP1.csv holds the grid.

The problem is where the bare-name search looks. When Explorer launches gridfold.exe for a dropped file, the working directory is not the installation folder, and Windows' search for the bare name never looks in the running program's folder. The plotvane.exe that belongs with this gridfold.exe is therefore never the first choice. Whatever the search finds wins, including a plotvane.exe sitting in the working directory.

I want three starts in this order. First comes the plotvane.exe beside the running program, named by its full path and trusted as part of the same installation. Then the existing bare-name search, then the list's folder. I keep the bare-name start rather than replacing it, because a viewer found that way (the working-directory case the GUI tests cover) should still work when none sits beside gridfold.exe. I keep the list-folder start as the last resort. The message after all three fail still names the list-folder path, since that is the last place tried.

Edge cases follow the order. A sibling success ends it after one start, whatever the result value, e.g. 42 or 32. {2, 31, 32} takes three starts with no message, and {31, 31, 31} shows the message. When the tail has no directory, the starts use the bare relative names, and the folder start becomes "plotvane.exe TMP1.csv" too. Long paths must still go through the sibling start.

Separately, the tail is cut only at backslashes today. A path written C:/site/points.xyz therefore yields no folder, and TMP1.csv goes to the wrong place. I make the cut fall at the last of either separator. The cases that pin this down are "site/points.xyz", "site\\sub/points.xyz" and "site/sub\\points.xyz". Each keeps its prefix up to and including the last separator, whichever kind it is. The UTF-8 cases must keep passing, since a lead or continuation byte is never '/' or '\\'.

The tests spell out each start through shared helpers instead of literal strings. A sibling start is recorded with a "sibling" marker and the program folder, so it can be told apart from the other two. Every place that expected "shellStart plotvane.exe …" as the first start now expects the sibling start. The all-failure cases need three failing results, and the allocation-failure test needs the same update. A GUI test should copy gridfold.exe into its own folder, run it from a different working directory that has its own plotvane.exe, and give it a slashed list path. It should then check that the viewer image is the installed one and that TMP1.csv lands beside the list. The viewer-side change to open its save dialog near the loaded file probably goes with this, and its tests still need a look.